The summary-options tests assume the summary choice has exactly nineteen boxes. Since program kinds can now add their own sections, the choice carries more boxes, and these tests fail or check the wrong thing. First-use ticks, reading stored values, saving and generating should all be checked against the full set of boxes. The nineteen written-out boxes must keep their exact expectations, and the boxes of added kinds must follow the initial ticks the choice itself defines. The tests should stay correct however many boxes are added later, so they keep guarding the stored "SummaryOpt" format.

The tests build the string of box values from a SummaryChoice and compare it with a literal nineteen characters long, such as "1111111110111100100". The round-trip test expects the saved "SummaryOpt" setting to be exactly ",1,1,1,2,...,0,1," and checks that it is 39 characters, which is one leading comma plus two characters for each of nineteen boxes. The generate test expects a nineteen-value stored string of the same form after clicking generate. Once a kind adds sections to the summary, there are more boxes than that. So values() returns a longer string, the setting holds more pairs, and every one of these equalities breaks even though the behaviour is right.

I do not want to simply extend the literals. That would bake the current number of added boxes into the test and break again with the next kind. I will keep the nineteen written-out values as they are, since they document the long-standing order and defaults. For everything after them, I will derive the expectation from SummaryChoice::InitialTicks() for the ticks and SummaryChoice::boxCount() for the count. A small helper will turn the initial ticks from position nineteen onward into a digit string. A second helper will turn that into the stored form, each digit followed by a comma. That relies on every initial tick being a single digit, which holds for the values 0, 1 and 2 that the boxes take.

For the stored-value cases, the partly stored inputs leave the remaining boxes at their ticks. So the added boxes simply carry their initial ticks, and each expected string becomes the nineteen-character literal plus the added ticks. The one case that needs rethinking is the "beyond the last box" case. It wrote nineteen zeros followed by ",1,1,", meaning two values past the end that must be skipped. With more boxes, those two ones would land on real boxes. So I will take that case out of the table and build its input from boxCount(): a zero for every box, then the two extra ones. The expectation is then all zeros, boxCount() long.

In the round-trip test, the saved setting becomes the old literal plus the stored form of the added ticks. Its length check becomes one plus twice boxCount(), which states the format rule rather than a number.

The generate test has a different concern. It checks that the page ends with Short Interest as its last section. Boxes of added kinds may start ticked, and if so their sections would be written after Short Interest. I will clear every box after the nineteenth before generating. The stored setting is then the old literal followed by "0," for each added box. I need to decide whether clearing or asserting the extra sections is better here. Another test already covers the page with added sections after Short Interest, so clearing keeps this test focused.

The first-use test gets the same suffix on its expected values. Its caption checks for indices 1, 10 and 17 stay untouched, because those boxes keep their positions ahead of any added ones. A test here should pin down three things. The nineteen legacy positions keep their exact defaults and storage. Added boxes follow the choice's own initial ticks. Values past boxCount() are ignored.